In expression mode, chat messages are not styled per participant. The expression themes give each remote sender a numbered "remoteName" class, so every participant in a chat room gets a distinct look. Today nothing tells a message which number its sender has, so remote senders share one style.

In an IM the other party should be number 0. In a chat room each sender should get the number of its place in the member list. Senders who are not in the list, and sessions with no list, should fall back to 0.

Buddy icon files should also appear for both the local and remote parties. Today they are left empty.

Today a shown message's sender comes from `LocalParty()` or `RemoteParty()`. Both build a `ChatParty` with an empty icon path. Nothing on the message tells the theme which remote participant sent it. `ChatPartyOfUser` already reads the buddy icon's cached path through `ExpressionItemOf` and `ReadText`. The cleanest fix for icons is to pull that out into a small `BuddyIconFile(user)` helper and call it from both party builders. The same helper keeps `ChatPartyOfUser` unchanged in behaviour, which the existing icon test already covers.

For the class number I want `RemoteNameIndex(session, sender, chatRoom)`. It reads session property 5, the Members list, as a one-dimensional SAFEARRAY of VARIANTs. It walks from the lower to the upper bound and returns the sender's position relative to the lower bound. In an IM the first member is this account, so I subtract one when the index is above 0 and the session isn't a chat room. In a chat room the raw position is the number.

A member matches if it is the same object as the sender. It also matches if its screen name compares equal under `SameScreenName`. The layer can hand out different `IAccUser` objects for one person, so pointer identity alone would miss a match.

I could keep a running map of senders to numbers inside the conversation, assigning them as messages arrive. But the session already knows the member order. Reading it each time keeps the numbering stable across reloads and needs no state.

The edge cases should all fall back to 0 rather than fail:
- a null session or sender
- a failed property read
- a value that isn't VT_ARRAY|VT_VARIANT, or has a null array or the wrong dimension count
- elements that aren't dispatch pointers or don't query to `IAccUser`
- a sender who isn't found at all

In `ShowMessage` I compute the sender once, as null for outgoing messages. I only fill `shown.remoteNameIndex` for remote senders when `view_.ExpressionMode()` is on, passing `InChatRoom()`. The message struct probably needs a `remoteNameIndex` field defaulting to 0. The view code that emits the class should be checked to make sure it uses that field.

Separately, the empty-item hash constant in the chat values file should point at the shared `kDefaultBuddyIconHash` from the session values header rather than repeat the literal. That is why the include is needed.

The test needs a fake session whose Members property is a SAFEARRAY of users. The test file also needs `<vector>` for that. It should pin down these cases:
- in a two-member IM, the buddy at position 1 is index 0
- in a three-member room, positions 1 and 2 are 1 and 2
- a different user object whose name is "carolsmith" still matches "Carol Smith" as index 2, which checks the screen-name normalisation
- a non-member gives 0
- a null session gives 0